The native shortcut that builds MultilingualText, ToolParameter and ApiToolBundle instances without going through the class call trusts too little. It checks only where the class finds `__new__`, `__init__`, `__setattr__` and the four storage slots. A patched validator, model configuration, field, enumeration, or an `__init__` whose code or closure was swapped still gets the shortcut, and the resulting instance differs from what a normal call would build. Assignments that `__init__` makes also skip the model's own assignment behaviour. The shortcut should run only when a normal call would do exactly the same.

Today each `OwnModel` keeps the results of `_PyType_Lookup` for seven names, the three call methods plus the four slot descriptors. `is_own` compares the type's version tag with `checked_tag`, and when the tag has moved it repeats those seven lookups. The shortcut, though, replaces the whole class call: validation, the model config, `__pydantic_fields__`, the enum classes and whatever the `__init__` body does. Any of these can change while the seven lookups still match. Rebinding `__init__.__code__` or a cell in its closure is worse, because neither counts as an assignment to a class, so the type version does not move at all.

My plan is a proof that captures, for every class of the MRO except `object`, a copy of its whole `tp_dict`, together with the code object and closure cell contents of each Python-function `__init__` found along the way. `holds` takes the cheap route when `mx::type_version` is unchanged. Otherwise it compares namespaces entry by entry, identity only. The keys are exact str, so no Python code runs during the comparison. Once the namespaces match again, a `_PyType_Lookup` gives the type a fresh version, and the tag is stored again. The `__init__` code and cells are checked on every call, since no version tracks them. I could have added more names to the lookup list, but any list I choose misses whatever pydantic reads that I did not name. Comparing whole namespaces needs no knowledge of pydantic internals. The seven lookups go away and `slots` keeps only the four descriptors, each of which must have `tp_descr_set`.

Assignment is the second gap. MultilingualText's `__init__` copies the English text into a missing or empty `zh_Hans`, and the shortcut currently puts `en` into the dict directly. ToolParameter similarly gets its `type` assigned after construction. If the model has `validate_assignment` or a custom `__setattr__`, that assignment does more than store a value. Pydantic memoises per-name handlers in `__pydantic_setattr_handlers__`. When the handler for a name is the library's `_model_field_setattr_handler` from `pydantic.main`, an assignment only writes `__dict__[name]` and adds the name to the fields set, so I can do that inline, through the slot descriptors. Any other handler, or none at all, means calling `PyObject_SetAttr`. `tool_parameter_direct` should return the instance itself, or an empty object to decline, and `tool_parameter_made` is no longer needed. Its callers have to move to the new form and to `assign_type`, which I still need to look at.

Registration also gets a sanity check: `set` takes the number of fields the direct path fills (2, 12, 9) and refuses the class when the sample's `__dict__` has a different count. `model_instance` raises SystemError when the values it is given do not match the keys. This way a model that gains a field falls back to the ordinary call and can never be half-built.

`names()` moves to `mx::process_value`, so the first use cannot deadlock another thread waiting on a function-local static while it holds the GIL. `version_valid` gives way to the shared `mx::type_version`. A few edge cases need care: a base whose `tp_dict` is not an exact dict makes the class unprovable; the MRO length or order can change; a cell can be empty (stored as a null object and compared as null); and a `__pydantic_fields_set__` that is not an exact set is handled by calling its `add`.

Tests should show that each of the following sends a call down the ordinary path, with the result equal to what pydantic builds: assigning on a base class, replacing `__init__.__code__`, changing a closure cell, and switching on `validate_assignment`. A MultilingualText with `zh_Hans` as None or empty should end up holding the English text and the same fields set either way. An unpatched class should keep taking the shortcut on repeated calls.